When collecting a study's rows into a CSV, the parallel build of each block hands every single row to the worker pool as its own job. When rows are cheap to build, as with runs made of many small files, the cost of handing work to the pool rivals the work itself, so collection gains little from multiple cores. Parallel collection should actually pay off for such studies.

Today the Collector reads rows into a fixed block of kBlock (256) entries. If there is no pool, it builds them inline. Otherwise it submits one lambda per filled row to the WorkerPool and waits with wait_idle. The pool is sized from hardware_concurrency clamped to between 1 and 8, but that count lives only in a local variable in the constructor. With one submission per row, the per-task overhead is paid 256 times per block, and a row's own work can be about that small. I'll keep the count as a member, workers_, and submit one contiguous slice per worker. The bounds filled*w/workers_ and filled*(w+1)/workers_ cover every index exactly once and spread the remainder evenly. A short final block, where filled is less than workers_, only yields some empty slices, which is harmless. I'll also raise kBlock to 512 so each slice holds more rows per wait_idle round, at the cost of holding one larger block in memory. Output order stays tied to the index, because each row is still written into built_[i].

I could have used dynamic chunking or work stealing, but the rows in a block are probably similar in cost, so static slicing is enough. A test should check that the CSV matches the serial result, including for a row count that is not a multiple of the block size or of the worker count.